The download tests build their served MFD images by hand. Each sector is assembled byte by byte: kind byte, bit-packed section header, random data and a CRC16 in the last two bytes. So the fixtures hold their own copy of the sector layout. The production code is moving to read sections through the shared .mfd reader, and a copy like this can drift from the real format without anyone noticing. The wanted outcome is that test images are produced by the real .mfd writer, and that sections can be read back from downloaded files with the real reader. The tests should then check real files, not an imitation of one.

Today the helper header builds an image from a fiscal-memory area of kFiscalMemorySize bytes. That area gets 3000 random bytes at the start and 700 low-nibble bytes at 0x40000. After it come three kind-0 sectors, three kind-1 sectors, then for each SectionSpec one kind-3 sector carrying a nine-byte header followed by a fixed number of kind-4 continuation sectors. The image ends with erasedSectors erased sectors of 0xFF. MakeSector writes the COO, time and series into the bit stream by hand, shifting across the unit boundary at byte 8, and appends Crc16. This mirrors the SectorStreamBytes and SectorCrcGood logic in the download code. That download code is now being rewritten to use CMfdCursor, so the test's duplicate packing would test the new reader against a private guess of the format.

I'll have MakeImage drive a tv::MfdWriter over an in-memory CMfdDevice of 4096 sectors. It writes the identification ("PDF-417") and the header sectors, and then for each spec it begins a section with its COO, time and series. It writes a 40-byte snapshot and recordBytes of random record data, then ends the record. After that I check writer.ok(). The spec changes from a continuation-sector count to a byte count. How many sectors a section takes now depends on the writer. The test can no longer hard-code sector numbers like 6, 9, 11 and 15. So MakeImage returns a ServedImage: the bytes, the first sector of each section (taken from writer.sector() right after BeginSection), and end, one past the last written sector. I find end by walking from kFirstSectionSector until a sector has kErasedFlag set in byte 0. Then I copy end plus erasedSectors sectors from device->Unit(0) after the fiscal-memory area. The random fill and the fiscal-memory layout stay as they are.

I considered keeping the hand-built sectors and only adding a reader cross-check. That would still leave two definitions of the format to maintain. Generating with the writer is simpler, and it keeps byte-for-byte total-download checks meaningful.

For verifying selections, comparing raw byte ranges needs known sector bounds. Reading back the COO list says what a selection holds in a way that doesn't depend on layout. So I add ReadSections. It opens the output with CMfdFile and returns early with the status if the status is below kFileUsable. Otherwise it scans each sector from kFirstSectionSector for kSectorSectionStart, loads it, and collects cooStart when ReadSectionHeader gives kStreamOk or kStreamNewSection. It doesn't stop at the first erased sector, since it only needs the section starts. The crc16 include goes away and the mfd headers come in.

Edge cases: the writer must actually finish the last section's sectors before the erased tail, or the end scan stops early. The "no section" case must produce a file that either opens with an empty COO list or reports a status. That is why ReadBack carries status separately. The COO 0x102 case still needs series byte 2 stored by the writer.

The callers change with this. FourSections now gives record byte counts (6000, 3000, 9000, 3000), chosen so sections span several sectors. The total-download test takes .bytes. The selection test expresses its expected results as section indices (first, last, -1 for none) into served.starts. It should pin down that each selection returns exactly the expected COOs, in order, and that the sent parameters string is unchanged. The remaining tests in that file still need a look.